The tool and palette windows misbehave at start-up and shutdown. On a first run with no stored placement, they have no sensible place near the main window. Their positions are saved while docked in an image window, a dock that no longer exists at the next start, so those places cannot be restored. "Start maximised" does not maximise under Wine without a window manager. Restoring stored places can leave an option bar up with no tool to go with it. After a picture is opened, the tool windows should sit above the other windows again. Start-up should leave the bars where the user expects them.

Today LoadSettings moves the main window only when AppSettings.PlacementKnown is set. On a first run the window stays wherever it was created, and nothing places the tool and palette windows relative to it. I want the first run to put the main window at the top-left corner. The palette window goes at the main window's left edge just below it, and the tool window just below the palette window, both shown. That placement needs the bars' real sizes, which only exist after LayOutToolPanel. So the bar placement runs from StartUp at that point, not from LoadSettings, which only sets the window to 0,0.

SaveSettings calls SaveToolbarPositions with the bars wherever they happen to be. If a bar is docked in an image window's LeftDock or RightDock, the store records that dock, and the dock belongs to a form that will not exist at the next start. I'll float both main bars first, reparenting any bar that is not floating to the main form, and then save. A floating spot can be restored; a place in a dead dock cannot. Saving positions can throw, and by then the other settings are already written. So I catch around that step and let the stored positions keep their last values rather than lose the whole save.

The UM_STARTED handler currently loads positions, sets the two menu checks, and then gathers bars into the image window. I'll move this into a public RestoreToolbarPositions so the order is in one place. First load, then gather when AlwaysDock is set and there is a current image form. Then hide the option bars, since restored places may show the option or grid bar without a current tool. HideOptionBars in the option-bar module does that. Then fit the main window to its dock, and set ToolbarVisib and PaletteVisib last so they match the final visibility. The dock naming that GatherMainBars does becomes a shared helper, NameImageDocks. The StartMax path docks bars into CurrentImageForm->LeftDock directly, so it needs the names too, or the store cannot name the dock.

For StartMax, SetWindowState(wsMaximized) on a window that is already shown asks a window manager to do the work. Without one the window stays as it was; I see this under Wine with managed windows. A window that is mapped maximised stays maximised. So the helper hides a shown form, sets the state, and shows it again; a hidden form is simply set. The alternative of setting the size to the screen by hand would not give the real maximised state that FitMainWindowToDock now checks before widening.

After a picture file is read, the tool windows should float above all forms again. The picture-file code already has a hook structure, so I'll add toolWindowsOnTop to PictureFileHooks. Finish calls it, and InstallLinks sets it to call SetToolbarsFloatingMode(false), which is probably what restores that stacking. The lambda goes through the global MainForm rather than capturing this, because the hook outlives a main window that is created again.

Tests should pin down several things. A first run places the palette window at the main window's bottom-left and the tool window directly under it. Saving from a docked state stores floating positions. After restore, no option bar is shown. StartMax leaves both forms in wsMaximized with the bars in a dock named LeftDock. The existing grid-bar test probably needs adjusting because the option toolbar now starts hidden; it should show a tool's bar first and hide it after.